Reading a long sweep results CSV means first building the whole table in memory, a copy of every row, before any row can be looked at. I want the same reader to hand out one row at a time, with the same errors and line numbers. Checking a big file should not need the entire table held at once.

Today ParseCsv is the only entry point. It walks a Cursor over the text and pushes every row and its starting line into a CsvTable. It sets endsInLineBreak to false when the text ends without a final break. Callers that only want to check or turn rows into runs one by one, such as the results reader, probably still get a full copy of the table. I plan to give the header a reader class that keeps a reference to the text, the byte offset it has reached, the current line, and the end-in-line-break flag. Its Next returns one row and the line that row begins on. It returns false at the end, and false with the error set for a bad row. The byte order mark skip moves into the constructor.

ParseCsv then becomes a loop over Next. It copies the flag at the end and returns success when the error is empty. This keeps a single parsing path, so the two entry points cannot drift apart. Because the reader holds a reference, the text must outlive it, and the header should say so. Next has to clear the error and the row on every call, or the loop would report a stale failure. Tests should pin down a few things. The line numbers must match the whole-table parse, including rows with quoted line breaks. An error must still carry its "line N" prefix. A file whose last row has no line break must still report that.